The command-line screener only works from the folder that holds "driver". It reads its startup files from the current directory and writes DOVar7.TXT there, so a scheduled job or script has to change directory before every run. I want a way to name the working folder on the command line. "driver" should be read from that folder and DOVar7.TXT written into it, as if the tool had been started there. When no folder is given, the tool should behave exactly as it does today.

RunCli calls ReadStartupFiles with std::filesystem::current_path(). It then writes the result with WriteResultFile(kResultFileName, ...), a bare file name that resolves against the process's current directory. Both ends depend on the cwd, so the caller has no other way to point the tool at a folder. I add an optional path to Options, holding the working folder. In RunCli I compute working_dir once, falling back to current_path() when it is absent. I pass working_dir to ReadStartupFiles and join it with kResultFileName for the output. That keeps the default path identical to today's.

I considered calling current_path(dir) at startup instead. That would also move --explain and --report output, which users probably expect relative to where they typed the command, so I keep the cwd untouched. I declare the option with add_option_function so I can reject an empty value with UsageError, matching the usage style the file already uses. The description text changes from "current folder" to "working folder".

The help text promises that a relative store path in "driver" is taken from the working folder. With the cwd untouched, that holds only if ReadStartupFiles resolves session.data_path against the folder it is given. StoreLock and LoadStartupCalendar use that path afterwards. That function still needs a look, and if it keeps a relative path as-is I have to resolve it there. Tests should cover several cases. A run with the flag from another directory should read driver and write DOVar7.TXT in the named folder and leave the cwd clean. A relative store path in driver should resolve against the working folder. An empty value should be a usage error. A run without the flag should behave as it does now.